Restoring a session or loading a user preset accepts XML whose root tag matches our state type only when case is ignored, so "DRAVEL" or "dravel" is read as if it were our own state. Such foreign documents should be ignored, leaving parameters and program untouched.

Today both loadUserPresetState and setStateInformation check the root with hasTagName against parameters.state.getType(). JUCE's hasTagName compares without regard to case, so a document rooted in "DRAVEL" or "dravel" passes the check and gets turned into a ValueTree and applied. That tree carries the foreign tag as its type. A restore from it probably risks leaving the parameter tree's state type as something other than "Dravel", and in any case it reads a document that is not ours. The fix is to compare getTagName() for exact equality with the state type's string in both places. I am not looking for a different helper, because hasTagName is exactly what lowers the bar. The preset-file check against productId has the same problem and needs the same exact comparison.

A test should restore roots that differ only in case, including one with program="3" and a PARAM for "down". It should check that the values are unchanged, that getCurrentProgram() is still 0, and that the state type is still "Dravel". A correct root must still load.